The baked terrain lighting knows only the slope toward the sun. Nothing is ever in shadow, and hollows get as much ambient light as open ground. Sun shadows and a sky-view factor on the ambient term are wanted. Maps baked without them must still come out byte-identical.

Today litChannel computes ((diffuse * difLight) * difMat + ambLight * ambMat) * 255, truncates to int and caps at 255. Diffuse is just the clamped normal·light factor, and the ambient term has no notion of how much sky a vertex sees. The sun's shadows can live entirely in the diffuse argument, since callers can scale it by a sun share before the call. The sky, however, multiplies only the ambient product, so it has to enter inside the formula. I add a trailing sky parameter defaulting to 1.0 and multiply the ambient product by it after forming ambLight * ambMat. The grouping and evaluation order stay fixed on purpose, so that with sky = 1.0 the double result is exactly the old one. That way existing litColors callers and plain-colour paths need no change, and default bakes keep the same bytes.

Alongside this, the encoder gets a per-channel sky variant, litColorsUnderSky. The test reference passes sunShare and skyViewFactor through the same function. Tests should pin two things. With shadows off and zero sky directions, output must be unchanged. With them on, the vector path must match the scalar reference byte for byte, including cases where the cap at 255 applies.